When the viewer closes, a failure to save its settings file goes unreported. The user never learns that their settings were lost or which file was affected. Exit should show an error naming the settings file. A failing recording configuration write should likewise show the reason.

Today `MainWindow::writeSettingsBack` calls `g_iniSettings->save()` and ignores the result. The comment says the program is ending, so a failure goes unreported. In the help test the ini path is made into a directory, so the save at exit fails silently. The language-change save already reports its failure. I want the exit path to do the same: show a critical box built from `SETTINGS_SAVE_FAILED` plus `errorString()`, so the path (EvrinViewer.ini) shows up in the text. The graphic config error box in `PlotView` shows only a fixed message and is copied in three places. One of the import-flow writes never checks the result at all. I'll add a single `writeGraphicConfig` helper that appends the config's error string when it isn't empty, and route every write through it.

In this test I'll wrap `w.reset()` in a `MessageBoxAnswerer`. I'll then assert exactly one box, that it names EvrinViewer.ini, and that its icon is Critical. A second test forces a full disk at exit. It should check that two boxes appear, settings first and then Config.ini, and that both files keep their old bytes.